The synchronisation tests (mutexes, semaphores, critical sections, unsupported requests, interlocked operations) are longer than they need to be. Nearly every call is followed by a separate assertion on errno or on a value it left behind. Threads are joined with the same hand-written loop in several places. Some cleanup and leave calls run without anyone checking that they succeeded. I want each of these tests to state one outcome per check, with the call and its side effect together. Every release, leave and close should be verified. Failure messages should still name the case. The suites should read the same way as the other kernel tests.

Right now these tests mostly pair assertions. A call goes in one EXPECT, and the errno or value it leaves goes in the next. Examples are OsUserReleaseMutex followed by EXPECT_EQ(EPERM, errno), OsUserCreateSema with a negative count followed by EINVAL, and InterlockedExchangePointer followed by a check on pointer. Each pair describes a single fact but takes two lines, and the second line only makes sense next to the first. I want to fold each pair into one EXPECT_TRUE with &&. Because && is sequenced, errno and target are read only after the call has returned, so the meaning stays the same. The per-case streams, such as << timeout and << &c - cases, go onto the combined check so a failure still says which iteration broke.

Some calls are not checked at all today. In the critical-section loop, the helper thread does an if/leave without looking at what OsUserLeaveCriticalSection returns. I'll write it as EXPECT_TRUE(!(taken = Try…) || Leave…), which records taken and also requires the leave to succeed whenever the enter did. At the end of the mutex test, an ASSERT_EQ on the long wait is followed by a close. I'll put the wait and the close in one EXPECT_TRUE and add a comment that the holder is the one closing it. The semaphore test's final timeout probe and its delete become one check in the same way.

Short-circuiting changes which calls run when something fails, and I've gone through each case. In OsUserReleaseMutex(m) && !OsUserReleaseMutex(m), a failed first release skips the second. That is acceptable because the test has already failed. In the Unsupported test, OsUserCreateMutex and OsUserCreateSema with names now sit in one &&, and the same holds for ReleaseSema followed by WaitForSemaEx. If the first call in either pair does not return what is expected, the second one's stderr message will be missing, and the captured-stderr comparison will also fail. The order of the messages does not change, and the two CreateEvent refusals still run before capture starts. The mutex test used to stop with ASSERT when the final wait failed. Now it just skips the close, which leaves nothing dangerous behind for later code in that test.

The join loops over std::vector<std::thread> appear here and in the stress and handle suites. I'll move that loop into a shared kvtest::JoinAll in the helper header, which I'm editing anyway, rather than keep copies of it. Other suites can then lose the same loop. This file still uses std::thread and std::vector directly. Dropping <thread> and <vector> is only safe if the kvtest header brings them in. That header will need them for JoinAll, but I still need to check that it actually includes both. The braces around the single-statement thread loops go away too.

In OrAndAndLoseNoConcurrentUpdate, the two final checks become one, streamed as << lost << " lost", so a failure reports how many updates were lost. The first four Interlocked cases are packed two to a line, and the variable declarations in the Unsupported test are merged. Neither affects behaviour.

The point is to change how the assertions are written and leave what they pin down unchanged. The mutex must refuse release from a non-owner with EPERM and recursive waits from its owner with EDEADLK. The semaphore must hand out exactly the units released. Recursive critical-section entries must each be left. Unsupported options must be refused or ignored with their exact messages, and previous must stay 77. Each Interlocked result and left-over value must be checked. Beyond that, the leave call that nothing checked before is now verified.